When the SQLite database file is deleted or replaced while the record store is open, the store keeps its old connection. That connection still refers to the file it opened, so records go to a file that no longer sits at the path, or are refused again and again until the application restarts. Replacing the file is an ordinary recovery step. When a backup is put back, or another file is moved over the path, the file now at the path should take the very next record. No extra error should be logged, and only a write made while no file exists should fail and be logged.

Today `TRecordConnection::Fail` closes the connection only for server databases, when the error looks like a lost connection. For SQLite it just throws. `Guarded` catches the error once, logs it and gives up. An open SQLite handle keeps the file it first opened. Once that file is unlinked or renamed over, SQLite refuses writes (the comment I'm adding calls that "readonly") or reports an I/O or open failure. Nothing ever reopens the handle, so it never reaches the file at the path again.

My plan has two parts. In `Fail`, for SQLite, I take the primary result code, the native code masked with 0xff. If it is READONLY (8), IOERR (10) or CANTOPEN (14), I close the connection and record a file fault that can be taken once. `Guarded` then loops: if the first attempt fails and a fault was taken, it runs the frame one more time. A failed statement changed nothing, so repeating it is harmless. After that it clears any leftover fault so a stale flag can't trigger a retry later, and it logs as before. I considered stat-ing the file before every write to catch a changed inode, and I considered reopening for every operation. The first is racy and adds work on every call. The second throws away the point of a persistent connection. Reacting to the error costs nothing in the normal case.

There are edge cases. With no file at the path, the retry should also fail and leave exactly one log line, which the test expects to contain "unable to open database file". I still need to check that reopening cannot quietly create an empty file there. The retry is limited to one, so a file that is truly unwritable can't loop. `TakeFileFault` needs a declaration and a member flag in the header, and `<utility>` is needed for `std::exchange`.

The test pins down both replacement paths: remove the file and then put a backup back, or move another file over it. For the overwrite case it uses `std::rename`, since `QFile::rename` won't replace an existing target. The test closes the admin connection first so it doesn't hold the old file, and it checks that R3 and R4 land in the new file with no further log lines.